When a limit-state breakwater takes its fatigue loads from the fatigue wave table and that table has no largest wave (rank 1 with no crest reaction width), the calculation runs anyway. It puts the caisson under the wave crest with no bottom reaction, judges the bottom slab OUT and passes the wall, all on input that was never entered. A new caisson starts in exactly this state. The calculation should refuse with a clear message. The message should name the fatigue tab that lacks the largest wave, the standard direction or the head direction of a head caisson, and say how to fix it.

Today the fatigue check of a limit-state breakwater reads rank 1 of the fatigue wave table for each direction it checks. That is the standard direction, plus the head direction when the caisson is a breakwater head. Nothing stops it when that rank is empty. A table with nothing in it, or the table a new caisson carries (only the cycle count of the largest wave set, via Ti(1, 0) = 1.0), goes straight into the calculation. The result is a bottom slab judged OUT under a crest that rests on no reaction, and the user is given no hint that the cause is missing input.

The test I need is the one that makes a rank count. A wave with a height and nothing else cannot be loaded, because the crest reaction width is what places the bottom reaction. So I treat a rank as present only when Ti(1, HanryokuHaba) is greater than kLeastWaveRankWidth. That threshold is a tolerance, not zero, so a width of 1e-8 still counts as absent. Only rank 1 matters. The smaller waves add cycles and are optional, so a table holding the largest wave alone has to pass.

The scope follows the condition the fatigue check itself runs under. It applies only when SekkeiHouhou is Genkai, Kouzou is Bouhatei, and HirouGairyokuSw is not Siyou. The allowable-stress method, quay walls and serviceability loads are left alone. The directions to check run from HoukouKbn::Hyoujun up to Teitou only when Teitou is TeitouKbn::Teitou. An empty head-direction table on a trunk caisson is never read, so it must not complain. When both directions are empty I name the standard one first, since the loop stops at the first failure.

I am not folding this into the generic input-value checks that the window's other commands run. Printing the data or editing it does not need the largest wave, and a new caisson would then be flagged everywhere. I will write it as a standalone function beside firstCheckPointOutsideGrid in the calc-prep code, returning an optional message. The calculation driver calls it on the data it is about to run, so the window and zuv-calc share one rule. That wiring in design/calc_driver.h still needs to be done, and I should also look at whether zuv-calc reports the message the same way.

The message uses the names of the fatigue page's tabs, 最大波高 or 最大波高－堤頭側. It says the width is 0 and offers two remedies: enter the largest wave's forces and reactions, or switch the fatigue loads to 「使用時の設計荷重を使用する」. It ends with ！ like the other messages.

The test should pin down the following. The bundled breakwater and head-caisson samples pass. An emptied table fails, and so does a new caisson's table. A tiny width fails. The largest wave alone passes. The head direction fails only on a head caisson. Both directions empty name the standard tab. Serviceability loads, the allowable-stress sample and the quay-wall sample all pass. For the failing cases I check the message prefix with the tab name and the trailing ！, without fixing the full wording. Emptying a table with DeleteWaveRank over ranks 1 to 15 keeps the edits close to what a user does.